The driver-instance lifecycle tests are hard to read and tied to fixture leftovers. They build the site with numbers that only the fixture defines, such as a device-kind constant or state 2 for "no link". The shared node kinds and host states already have proper names elsewhere, and those names should be used instead. The link-less test also swaps the FireSec link out partway through an already-built fixture. It should get a fixture that has no link from the start. The tests should also live in the driver-instance test namespace and not the generic support one.

Right now the lifecycle test file sits in `pyravex::testing_support`. It builds its custom sites with fixture-local kind constants: `kListKind`, `kDeviceKind` and `kSettingsKind`. It checks host state with bare integers. `StateOf(*node)` is compared with 2 for "no link", and `SetObjectState` is called with 4. Someone reading `EXPECT_EQ(StateOf(device1_), 2)` has to know that 2 means no link, and the name of the enclosing test is the only hint. The shared fixture is moving to `pyravex::instance_testing`. It is dropping its local kind constants in favour of `common/host/NodeKinds.h`, and it pulls in `driver/protocol/HostStates.h`. So this file no longer compiles against the fixture as it will be, and it has to follow.

The namespace change is mechanical: both the opening and the closing comment move to `instance_testing`. For the node kinds, the overriding `BuildSite` methods switch to the shared names. `kListKind` becomes `node_kind::kList`, `kDeviceKind` becomes `node_kind::kDevice`, and `kSettingsKind` becomes `node_kind::kDriverSettings`. The refresh test that adds a fourth device uses `node_kind::kDevice` as well. The settings line in `DefaultSettings` gets long enough that I split its `BuildSite` over several lines. The values behave the same, so the sites these tests build do not change.

For the states, I use `host_state::kNoLink` wherever the tests expect 2. That covers the too-few-objects case, where every device and zone is marked unlinked, and the check that a `RegistryDone` for another handle leaves device 1 alone. The state written through `SetObjectState` becomes `host_state::kAlarm`, matching how the state tests treat 4. I leave the event codes 130 and 1 as numbers. They are event codes rather than host states, and nothing here gives them names.

The larger change is the test that runs without a link. Today it uses the ordinary `Lifecycle` fixture, which sets up the recording link. The test then calls `InstallFireSecLink(nullptr)` after the fixture has already created the instance. That means the link gets swapped in the middle of a live setup, and the result probably depends on when the instance reads the installed link. The fixture is moving away from a global install toward `LinkOwner` and a link it hands out itself. So I turn this into a small fixture, `WithoutLink`, that overrides a virtual `Link()` to return `nullptr`. The instance then never sees a link, from creation onward. That is a cleaner claim than "a link that was removed later". It also stops the test from poking global state that other tests might observe. I still need to check that the fixture exposes `Link()` as a virtual hook and uses it when building the instance. Otherwise the override does nothing.

The edge cases for `WithoutLink` are that creation still returns `S_OK` and that the registry refresh works. `Start()` and `Stop()` must both return `S_OK` without dereferencing a missing link. Whatever the rest of that test asserts about the instance keeping its own state should still hold. The same applies to the too-few-objects case. There, device states and device events stay dropped until a later grant, while the link event with code 1 is still posted for the driver node.

After the change, the tests should pin down the same behaviour as before, but in named terms. Every device and zone should read `kNoLink` when the instance is not granted all its objects. A `RegistryDone` for a foreign handle must leave device 1 not at `kNoLink`. Adding a device must yield a new registry of four items while an earlier reader keeps its three. The link-less instance must start and stop cleanly. The other instance test files need the same namespace and constant changes.